The cartridge details printed by "kelpad --info" fall short in three ways. The title goes through the game-list filter, so punctuation is lost and bytes after the zero padding, such as a colour cartridge's maker's code, can end up in it. The Super Game Boy flag is trusted even when the old licensee code is not 0x33, and the hardware ignores it in that case. Zip archives cannot be inspected. The wanted output shows the title as the header holds it, reports Super Game Boy support as the hardware does, and also covers a ROM inside an archive, naming the entry and giving the ROM's CRC32.

The tests for the decoded header only check one title, "TEST GAME". That name survives any filter, so they say nothing about punctuation, padding or odd bytes. The title filter in the header code keeps letters, digits and spaces across all 16 bytes. That is what a game list entry wants, and the --info title probably goes through it as well. So "CPU_INSTRS" would print without its underscore, "ADJUSTRIS V1.00" without its dot, and "AEVILIA" padded with zeros and followed by "ISSO" would print as "AEVILIAISSO". For --info the title should be shown as the header holds it: stop at the first zero byte, and read only 15 bytes when the last one is the colour flag 0x80 or 0xC0. Punctuation is kept, every byte outside printable ASCII is shown as "?", and the ends are trimmed. I keep this as a separate function next to the list filter rather than loosening the filter. The list entries have their own rules, and those only gain the stop at the first zero byte.

The new title test writes 16 raw bytes over offset 0x134 of the sound image and covers the edges one by one. There is plain zero padding, a title whose 16th byte is a zero, and a maker's code after the padding with 0x80 at the end. There is 0xC0 as a colour flag after 15 letters, and a full 16 letters with no flag. The last case has leading spaces and the bytes 0x01 and 0xE9, which must come out as "T??TE". This pins both the question-mark rule and the trimming.

The Super Game Boy flag at 0x146 only counts when the old licensee code at 0x14B is 0x33. The present test sets 0x03 without touching 0x14B and expects true, so that image now has to carry 0x33 as well. The negative case with 0x02 keeps 0x33, so it still tests the flag value alone. I add a third case: flag 0x03 with licensee 0x01 must report no support.

The info command test currently passes the same file twice around a missing one and expects the block twice. I replace the second copy with a zip, built with the deflate method from the same image by the samples archive maker, whose single entry is named "in\nside.gb". This checks that reading reaches into archives. It also checks that the entry name is printed on its own "Archive entry:" line after "File:", with the line break turned into "?". An archive entry's name can contain anything, and a raw newline would break the one-field-per-line output. Because the "File:" line now differs between the two files, it comes out of the shared block, and the block is built without it.

Every block gains a "CRC32:" line with eight lowercase hex digits. The test computes the expected value from the image with zlib's crc32, so the test links zlib. The file size printed for an archive must be the unpacked ROM's size, 32768, not the zip's size. That lets one block serve both files. The exit code stays 1 because of the missing file, and stderr still carries only that file's "File not found" line.

Beyond this file, the details type needs the archive entry name and the CRC32. Decoding has to work from a stream through a digest as well as from a whole byte array, and reading has to open only regular files and refuse a ROM over 32 MiB. The header pass now reports failures and carries on instead of stopping, and its tests need updating to match.